The LightWave object loader accepts almost anything. An empty file, a text file, or any bytes that happen to contain "PNTS" load as an empty or partial object, and the program carries on with exit code 0. A missing or misnamed asset therefore shows up as an invisible model instead of a clear failure. Files that do not begin with the LightWave object header, and object files with no point chunk, should be refused through the usual failure path. A file with points but no polygons should still load, as an object without faces.

Today decode_lwo never looks at the start of the file. It scans every byte offset for "PNTS" and, if polygons are wanted, "POLS". When neither is found, it returns LwoError::none with zero counts and null arrays. The loader then prints "letar.. letar.. <0 0>" for a four-byte "PNTS" file and returns normally. The only missing-data case it refuses is polygons_no_points, and even that is skipped when the polygon chunk is empty. A wrong file gets through as long as it is not too malformed.

I want two checks up front. The first is that the file is at least 12 bytes and reads "FORM" at offset 0 and "LWOB" at offset 8. Otherwise it fails with a new not_lightwave error and passes stays 0, so the loader prints no "letar.." at all. The second is that the first pass must find "PNTS"; otherwise it fails with no_points and passes is 1. That second check covers everything polygons_no_points covered, including the empty-polygon case that used to be exempt, so I drop polygons_no_points along with its check in the polygon pass. A missing "POLS" is still no error: the object just has no faces.

I could go further and walk the IFF chunk list properly, or check that the FORM length matches the file size. I am keeping the byte scan with first-occurrence-wins, because existing tests pin that behaviour at any alignment, and real exporters may write odd lengths. The header test is narrow on purpose: enough to tell an object from a text file or an empty file, without breaking files that load today. The scan still starts at offset 0 over the header bytes, but "FORM" and "LWOB" cannot be mistaken for the two chunk tags.

On the loader side, both new errors need to print the existing "gick ej \x94ppna name  !!" line and exit -1, like an unopenable file. The output before that line differs. For not_lightwave there is no "letar..", because passes is 0. For no_points there is one "letar.. " with no "hittade!". The English explanation on standard error should probably describe the header or the missing points and point at the LightWave 5 export hint, but I still need to look at how the loader's switch reports these.

Many tests fed raw bytes without a header, and these now need wrapping. I'll add a small lwob(...) helper in the tests that puts the 12-byte FORM/LWOB header in front of given bytes. With it, the truncated-header, zero-length PNTS, ragged-record and header.lwo cases keep their meaning. header.lwo's reported size grows from 6 to 18. The empty-polygon case now needs a points chunk to stay a success. The old "missing tags leave counts at zero" test turns into a refusal test. Empty bytes, a bare "PNTS", a line of text and a headerless points chunk must all give not_lightwave with passes 0 and no vertices. A header-only file and a file with polygons but no points must give no_points with passes 1 and no faces.

For the loader tests, I'll replace the old zero-count success with a point cloud. That is a 68-byte file with points only and polygons wanted, printing "letar.. hittade!\n letar.. <4 0>" with exit 0. On the failure side I'll add text.lwo, empty.lwo and pointless.lwo, and update nopoints.lwo, all checked for the exact stdout lines above and exit -1.